The transfer benchmark measures one demo installation at a time, once per process count, so its transfers-to-updates ratio shifts from run to run. It also cannot say whether a transfer slows as the stock table grows. I want to give it several demos, for example 10 000 and 100 000 lots, and let the user choose how many runs each figure takes (`--runs`, 3 by default). Each figure should be the median of transfer and update runs that alternate. The output should also give the ratio between the demos, and show how many statements one transfer issues as its lot gains locations.

Today `main` validates a single `--demo` through `bench::requireDemo` and calls `measure` once. `measure` copies the central database to the server and prints the lot count. Then, for 1, 2 and 4 processes, it runs the transfer workers once and the update workers once, prints their rates and statements per operation with the ratio, and finishes with `reloadBench`. A single pair of runs per row is noisy. Because only one demo is measured per invocation, comparing sizes means running the benchmark twice and dividing by hand, with no guarantee the two runs are comparable.

I'll make `measure` run the transfer and update workers alternately, `runs` times per process count. Interleaving them means any drift in the machine, such as server cache warming or another load, falls on both sides rather than on one. I'll take the median of each series with `bench::median`. That is why the include moves from "benchmain.h" to "benchfigures.h", and I still need to check that it provides everything the old header did. The median resists one stray slow run better than a mean does. I'll keep the "some transfers refused" note by summing the refusal messages over all runs, so a single refusal still shows. `measure` will return the lot count and the per-process ratios instead of an int. Then `main` can loop over `parser.values("demo")` and print, for each later demo, its ratios divided by those of the first demo.

`bench::requireDemo` probably only vouches for one value. So for every demo I'll resolve the absolute path and check that the central database file exists, and if it doesn't I'll throw `bench::UsageError` naming the path. The divisions need guards: an update median of zero gives a ratio of 0, and so does a zero ratio at the first demo. The cross-demo loop stops at the shorter ratio vector. `reloadBench` is slow and does not depend on lot count in any way I want to compare, so it runs only for the last demo. Each demo still gets its own temporary server copy, and each copy disappears when its `QTemporaryDir` goes out of scope.

To see where a transfer's cost comes from, I'll add a pass after the timed rows. It takes the last row from `pickRows` and transfers a tiny quantity ("0,001") to each place in `kPlaces` in turn, skipping the place the lot already occupies. Before each transfer it counts the lot's ESTLOTE rows using `data::LotKeyCondition`, which is why "data/lotlock.h" is needed. It prints that count beside the change in `db::statementsIssued()`. The first transfer to a new place creates a row there, and each later one finds one more location, so the printed pairs show whether the statement count climbs with locations. The connection layer is also gaining kept, reused statements, so these counts are worth watching as that lands.

Some details need care. The lot count comes from `toInt()` into a `qlonglong` printed with `%lld`, which matches the types. The lot key columns come from `r[0..2]` and the source location from `r[3]`, and this ordering must agree with what `pickRows` actually returns. With `--runs 1` the output should match the old single-run figures.

There is no automated test for a benchmark. By hand I would check a few things. One demo prints no cross-demo line. Two demos print exactly one line with three ratios. An invalid second directory is rejected only after the first demo has been measured. The statements-by-locations line lists every place except the current one, with location counts that rise by one after the first new place.